Email alerts can only be sent over plain SMTP today. Many mail servers require encryption, either through STARTTLS on the usual port or through TLS from the first byte, so alerts to them fail. To run TLS over the existing asynchronous TCP socket, the socket must be able to tell its user when it can take more data, not only when data can be read. A handshake or a long write may have to wait for that. Small command writes in the SMTP exchange should also go out immediately instead of being held back.

The socket today knows only two moments. The first is connection completion, handled through m_onConnected. The second is readability, handled through m_onReadable. When the connect finishes, OnEvents switches the watch to readable only if a read handler exists. After that it calls the read handler on readable or hang-up events. WatchReadable either creates the watch with kReadable or changes it, but it leaves the watch alone while a connect is pending. Send already reports -10035 when the socket is full, yet there is no way to learn when the socket drains. A TLS layer wrapped around this socket needs that for its handshake and for flushing records, so the socket has to gain a writable notification.

Rather than copy the create-or-change logic into a second watch method, I want one place, UpdateWatch. It builds the event mask from whichever handlers are set. It does nothing while the fd is closed or a connect is still pending, because the connect watch owns the events then. It changes an existing watch, and it creates one only when there is something to watch. The connect-completion path, WatchReadable and the new WatchWritable all call it. Setting an empty writable handler then naturally drops kWritable from the mask, which is how a caller stops watching once its buffer is flushed. Close must also clear the writable handler.

Dispatch needs care. Either handler may destroy the socket, so calling both in one pass is unsafe. I run only one per pass and prefer the writable one, because pending output usually unblocks the reading side. Anything still ready is reported again on the next pass. There is also the error case. As I understand the loop, a reset arrives as a failed poll with a negative status and no events, and the loop stops watching after that. If I ignored it, the handlers would never learn of the reset. So when status is negative I treat the pass as both readable and writable, and the chosen handler finds the error in its next Receive or Send. The handler is copied before the call so that it survives if the socket is torn down inside it.

For the SMTP exchange of short commands and replies, Nagle's algorithm can hold a command until the previous segment is acknowledged. So I add a call that sets TCP_NODELAY, which needs netinet/tcp.h, and map errno through SocketErrorFromErrno like Open does. The header gets the declarations, and the SMTP code probably needs a look to call it after Open.

A test should pin down several things. A writable handler fires and stops firing once it is cleared. When both directions are ready, only the writable handler runs, and the readable one runs on the following pass. A failed poll still reaches a handler, which then sees the error code. Handlers registered before the connect completes take effect right after it. Close leaves nothing that can fire afterwards.